Two gaps in the formatting routines. First, FormatFloat-style patterns with literals between integer placeholders come out wrong. "000-000" with 123456 should give "123-456" and "(000) 000" with 1234567 should give "(1234) 567", but today all the integer digits land at the first placeholder. Second, Format cannot take a Variant argument at all. A %s, %d or %f with a variant in the argument list should format the value it holds, raising EConvertError only when the held value does not suit the directive. Code that passes nullable database values into Format and log lines needs this.

In FormatSection, the whole integer text is built up front, with thousands separators inserted into it when the pattern asks for grouping. The layout loop then writes that text in one piece at the first '0' or '#', and every later integer placeholder writes nothing. At the '.', the code writes the decimal separator and the full fraction, then skips ahead past any following placeholders. Literals between integer placeholders therefore end up after all the digits, never between them. The fix is to give each placeholder its own digit.

I will align integer digits from the right. Placeholder k takes digit n - intDigits + k, where n is the length of intText and intDigits is probably the count of integer placeholders worked out earlier. At the first placeholder I also emit any surplus leading digits, which is how "(000) 000" gives "(1234) 567". Grouping can no longer be baked into intText, because that would shift the indices. Instead, a small emitDigit helper writes one digit and follows it with the thousand separator whenever the number of digits remaining after it is a positive multiple of three. A ',' in the pattern then emits nothing itself. Fraction placeholders take fracText characters one by one. Two cases need care. If the point comes before any integer placeholder, all integer digits go out there. If there are no placeholders at all, they go out at the end. The "#.##" case with 0 should still print nothing, since the decimal separator is only written when fracText is non-empty. The exponent branch no longer has to flush the integer part, because the placeholders before the 'E' already did.

For Format, Directive calls Next() and checks the TVarRec kind, so a variant fails every check. TVarRec needs a vtVariant constructor that stores a copy of the variant and an AsVariant accessor. I will hold the copy behind a shared_ptr so TVarRec stays cheap to copy. AsVariant returns a static empty Variant for other kinds, so callers never get a dangling reference.

Rather than teaching each directive about variants, I will add one Take(type) step that unwraps the variant into the plain TVarRec the directive already handles. For 'S' that is VarToStr, so Null gives an empty string. For D, U and X it requires IsOrdinal and uses AsInt64. For 'P' it is always invalid. For the float types, a currency stays a currency so %m keeps its exact value. Any other numeric or date value becomes an extended. A string variant given to %d must raise, not be parsed. Since Take can return a new temporary, the directives have to hold a TVarRec by value instead of a reference to the one Next() returned.

Other code also handles TVarRec. The log parameter copier masks passwords in text values, so a variant holding a string must be masked as well, or a connection string passed as a variant would be logged in the clear. The variant-based NullToZero and VariantText helpers, plus an unsigned long Variant constructor, probably belong alongside this work.

Tests should cover "000-000", "(000) 000", "#,##0" with a large value and with 0, "#.##" with 0, and a negative grouped value with a quoted suffix. For variants, they should check %s with an integer, Null and a string, %d and %.1f, %m with a currency, the EConvertError for a string given to %d, and that a TVarRec built from a variant reports vtVariant and returns its value.